When a HID read or write fails, the handle interface gives back only a bare outcome or a plain true/false. Callers cannot tell why it failed, for example that the device went away, and cannot pass that reason on. Reads and writes should report failures as real errors with a kind and a message. The boot packet helpers also take long positional argument lists that are easy to get in the wrong order, and they should name their fields. The echo benchmarks must keep building and measuring the same packet work.

In this benchmark file, the echo platform's handle returns an outcome enum from ReadFrame and true from WriteFrame. The write synthesises a boot reply (zero report ID, a 5 at index 2, and the frame's code bytes copied to indices 5 and 6) for the next read to return. The IHidHandle interface is moving to a ReadResult return for reads and a base::Status return for writes, so every override has to follow, this stub included. ReadResult seems to convert implicitly from a bare ReadOutcome, since other handles still return one directly. That means the two read returns here stay unchanged and only the signature changes. For the write, an empty base::Status means success, so the function returns that and the echo logic is untouched.

The benchmark bodies call protocol::BuildCommandPacket and protocol::SendFullBootPacket with positional arguments. BuildCommandPacket now takes the packet type and flag up front, then a struct with named fields: code, length, size, offset and data, while SendFullBootPacket takes the link and that struct. I use designated initialisers in the struct's declaration order. The values stay the same: kCmdWriteBlock, kMaxDataLength or 46 for the length, 65536 for the size, the running offset, and the block's data. That way the measured work matches what it was before. Both old calls also passed a literal 0 that has no named field in the new form. I still need to confirm that the struct's default for whatever that was is zero, or the benchmark quietly changes what it builds.

A read outcome that only converts into a result would be a smaller change than a full wrapper type. But the point is to carry an error alongside, which some platforms already do for a device that is gone. Returning bool from writes cannot carry that. There is nothing to test here beyond the benchmark compiling and running. The test fakes probably need to check that write errors come through with their kind, and that the echo still returns the code bytes from the written frame.